The StreamObject source and the files that include its header do not match the project's formatting rules, so the format check flags them and every later edit carries stray whitespace noise. In particular, the StreamObject header sits out of order in the include blocks, single-statement loops and case bodies are packed onto one line, and some aligned initializer lists are spaced unevenly. Bring these files into line with the configured style, with behaviour left exactly as it is, so that future diffs stay clean and the format check passes.

At present, the stream file puts "protocol/StreamObject.h" ahead of "base/log.h". That is not alphabetical, and the sorter wants the include block ordered by path. The test and support files have the same problem. One of them also has "protocol/dns_resolver.h" placed before "base/log.h". Beyond the includes, writeStreamMgr, readStreamMgr and releaseStreamBuffers each write a for loop with its body on the same line. The 0xB0/0xB2/0xB3/0xB6 switch in getCodecType uses "*key = ...; return 0;" crammed after the 0xB0 and 0xB6 case labels. The fields initializer in writeStreamMgr is column-aligned in a way the formatter does not reproduce.

I am running the formatter instead of hand-editing. The rules are mechanical: bodies go on their own lines, case statements get broken out, includes are sorted, and long expressions wrap at the column limit. Doing this by hand would drift again. Nothing semantic moves. The field order in both arrays stays type, size, channel, reserved4, reserved5, codec, reserved7, reserved8. The memset of the eight pointer bytes at offset 32 and the lock in releaseStreamBuffers are untouched. Moving the header include is fine as long as StreamObject.h pulls in everything it needs itself. I expect it does, but it is worth a compile to be sure.

The same pass covers the test files. Those edits include the units vector, the CodecTypeTable rows and the wrapped EXPECT_EQ, plus the fuzz and integration sources that include the header. No new test is needed, because the existing suite already pins down the behaviour. That means the codec table results and key values, store/take ordering, the 24 MiB overflow and the audio history. The suite just has to pass unchanged, and the format check should come back clean.